The test for losing a try on level 4 only covers a player with exactly zero tries left. A player who keeps failing goes further below zero, and the skip icon, the ignored tap, the curtains and the rebuild onto the same level must behave the same there. The test should exercise a count well below zero so that behaviour that only holds at exactly zero is caught.

AHitFromTheThrowToTheRebuild sets g.TuvetLeft to 0 so that the skip icon shows. It then drives a wheel hit with walk and jump held and the skip icon tapped. At timer 65 it expects TuvetLeft to be -1 and LevIDT to still be 4. Starting at zero only proves the path at the boundary. A check written as equality with zero, or a decrement that stops at -1, would still pass. Players who fail repeatedly sit at -2, -3 and so on, so that is the state worth pinning.

I am changing the start value to -2 and the expected count after the rebuild to -3. The header comment becomes "two tries below none" so it matches. I keep everything else the same: no walk or jump, the 6-degree spin, the ignored tap with no skip sound (Plays(99) stays 0), LastGot at 0, and the curtain timing around 60. That way the test shows the negative path matches the zero path, and the count keeps dropping by one with no clamp. I still need to check the game code: the skip icon condition and the try decrement should accept any value at or below zero. If either tests only zero, it has to change too.